The play command can apply ReplayGain only as track gain or album gain for the whole run. With a mixed list, album gain is wrong for loose tracks and track gain flattens the dynamics between songs of one album. Users want an automatic choice: album gain for a file that plays next to another track of the same album, and track gain otherwise. Gapless playback must still get the right gain for the next file.

Right now RunPlay passes the mode and pre-amp to the player, and the gain factor depends only on the open file's figures and those two settings. Nothing tells the player whether the file sits among its album mates, so an automatic mode has nothing to go on. A shared helper, AlbumRunsOf, reads each file's album tag and marks which files have a same-named neighbour. The player keeps an album-run flag that feeds into the factor, plus a separate next-file flag for the file prepared with SetNextFileName. When the mode is auto, TPlayRun stores these flags and sets them per index, both in StartCurrent before SetFileName and in PrepareNext before SetNextFileName. The next-file flag matters because the gapless follow-on file opens without going through StartCurrent, so its flag has to travel with it.

I compute the runs once, up front, rather than per file. The player sees one file at a time and can't judge neighbours itself. Edge cases: a file whose tags fail to scan gets an empty album and stays a loose track. An index past the stored vector, including the case where no runs were set because the mode isn't auto, is treated as no album run. The wav command needs the same per-file setting. Tests should pin that auto picks the album figure only when the run flag is set, that track mode ignores the flag, and that InAlbumRun needs an exact, case-sensitive, non-empty neighbour match.